The chip list window cuts off the longer texts in its function and band columns. Every column gets the same stretched width, so a long entry is truncated and the window opens no wider than its fixed default even when the text needs more room. The keyboard also does nothing until the user clicks into the table. The list should show every column's text in full, widen the window when needed, and start with the first chip selected and the arrow keys working.

Right now ListWidget::initUi sets the horizontal header to QHeaderView::Stretch, which splits the width evenly across all columns regardless of content. The longer function and band strings get elided. sizeHint returns a flat 768 by 448, so the window never asks for more width. The constructor calls fill(0) and leaves it there: no row is selected and the table has no focus, so arrow keys do nothing until a click.

I'll switch the columns to ResizeToContents and turn on setStretchLastSection so the last column soaks up any spare width. I don't want to give up stretching entirely. sizeHint keeps 768 by 448 as a floor and widens it to the sum of the columns' needs. For each column that is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a column whose header text is longer than its cells still fits. I add the frame on both sides and the layout's left and right margins. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. sizeHint can run before table or the layout exists, so in that case it returns the plain size.

After filling, I select row 0 only if the model has rows, then give the table focus. A test should check that an opened list has row 0 selected and the table focused. It should also check that the hint's width is at least 768 and covers every column's content.